Every opening of the kept file creates a journal file beside it on a separate thread, even when nothing is written while it opens, and then deletes it. The journal should exist only when there is something held to protect. That avoids needless disk work and stray files on each opening, and it should simplify the race between creating the journal and the file finishing its open.

Today `open` names the journal and calls `makeJournal`, which runs on `journaling_`. It opens the file with O_APPEND, takes `mutex_`, checks that `journal_` still matches, and has `journalLines` write whatever was buffered in `unjournaled_`. If the kept file opened first, it closes and removes the journal instead. The open path then removes the journal whether or not anything was held, and uses `heldSome` to decide whether to flush the folder. That is a lot of machinery: a cross-thread handoff, a memory buffer, and a create-then-delete on every opening, all to cover the case where some write happens.

I'll drop `makeJournal`, `journalLines` and `unjournaled_`, and keep only a `journalTried_` flag that `open` resets. `hold` probably creates the journal lazily on the first held write, on the caller's thread like the append itself, and the flag stops it from retrying a failing create on every later hold. Once the file opens, the full path is captured from `folder_` before `journal_` is cleared. The journal is removed only if an fd exists and the file flushed, and then the folder is flushed, because an existing journal means something was held. A test should check two things: an opening with no writes leaves no journal behind, and writes held mid-opening land in a journal that is removed once the file has taken them in.